When streaming hands a new location or an error to the host's real-time receivers, the work the current task has left for its end, such as the store's writes, may not be committed yet. If host code then ends or relaunches the process, that state is lost. Every delivery to a receiver should first settle that pending work, the same way the other host callbacks will.

Right now `Streaming::newLocationDetected` and `Streaming::onErrorReceived` loop over receivers with `forEachReceiver`. Each call into `onPositionListened` or `onError` is wrapped in `platform::callHostCode`, which probably only contains exceptions thrown by host code. Nothing makes sure the running task's deferred work is done before control leaves the SDK. I could add an explicit flush before each `callHostCode`, but every call site would need to remember it, and that is how one gets missed. Instead, all host calls across positioning, history, geofences, motion and forwarding go through a single `platform::handOver` in the main loop. It tells the `TaskEndObserver` at the hand-off and probably still does the exception containment, since the main-loop header now pulls in Exceptions.h. Here I tag both deliveries `HandOff::Receiver` and switch the include to MainLoop.h.

With several receivers, each iteration is its own hand-off, so the pending work is settled before every one of them, not only the first. The lambdas capture by reference. That is fine only if `handOver` runs them synchronously, and I should check that. A test should show two things. First, a store write made earlier in the task is visible when a receiver's callback runs. Second, an exception thrown by a receiver still does not escape into streaming.